Signing in can hang indefinitely. If the dispatch server never accepts the connection, or a server stops answering partway through a sign-in request (the version check, the sign-in itself, the buddy list), the connecting screen just sits there. The user has no way of knowing anything went wrong. Each sign-in step should have a bounded wait. When a step gets no answer in time, the session should end with an alert telling the user the server did not respond and to try again shortly. Once the sign-in is finished, cancelled or reset, no stale wait should fire afterward and pop up an alert.

Today ConnectDispatch sets the stage to StageDispatch and connects, and nothing else happens. OnConnected sends PVER at the dispatch stage and otherwise sends LIN2 with the PCID, and then it too does nothing more. If the connect never completes, or an answer never arrives, nothing ever fires, and the connecting screen stays up for good. A failure path does exist: EndSession shows an alert and calls RequestReset, which posts kResetMessage so that ResetSession runs later. It just has nothing to set it off when the server goes quiet.

I'll use one one-shot timer from UxTimerManager, restarted at each step. Passing kSignInStepSeconds as both interval and duration makes it fire once. AwaitSignInStep first ends any existing wait, then adds the timer and records a step name for the trace. That way each request gets its own full bound, counted from when that request went out, and there is no overall deadline that a slow but working sign-in could run past. I start a wait after connecting to dispatch, after sending PVER, and after sending LIN2. Steps after that, such as the list request, probably need the same call in the reply handlers. The test expects a wait during the list and expects none once ShowBuddyList appears, so those handlers need checking. When the timer fires, OnSignInStepMissed clears m_signInTimer first, because the timer has already removed itself. It then traces the step and calls EndSession with kNoAnswerAlert, which keeps the single-alert path EndSession already provides.

Ending the wait matters as much as starting it. The destructor has to end it, because the timer argument is a raw `this`. RequestReset ends it too, so a reset that is already pending cannot get a second alert. LoginConnecting::Cancel currently stops TarvPong, disconnects and sets the stage to dispatch by hand, while ResetSession repeats the same three steps. Rather than add an EndSignInWait call in both places, I'll fold all of it into one public AbandonSignIn that ends the wait, stops the keep-alive, disconnects and resets the stage. Cancel and ResetSession will both call it. Cancel then no longer needs to include TarvPong.

There are some edge cases. If UxTimerManager isn't there, AwaitSignInStep returns before it records the step, so no wait is set. EndSignInWait does nothing when m_signInTimer is zero. Timer id zero is treated as "none". The completed sign-in must end its wait; otherwise a user who is signed in would see the alert 30 seconds later.

For tests, a unit test should pump to just under the bound between PVER, AUTH and the next reply. It should see no calls, then after one more second see exactly the alert, ResetScreens and UpdateNotifyIcons. A full run through the buddy list should then stay silent past twice the bound. The screen-level cancel test should advance past kSignInStepSeconds and check that no popup appears, both for the Cancel button and for Escape from the saved login.